A qzmonitor trace started with --trace grows without bound, and every hex dump in it is cut to one fixed length. On a long session the trace file fills the disk. Operators need to cap how many bytes a dump lists and how large the file grows before it is rotated, as qzcli now allows.

Today main opens the trace with TLCATrace::Open(traceArgs->File, traceArgs->Mask, error). It passes no options, so the file has no size limit. It also never sets the module's dump limit. The argument parser, TakeTraceArguments, now also takes --trace-bytes and --trace-size into TmonTraceArguments as Bytes and SizeMb. I need to turn those into a call. I build a TLCATraceOptions whose MaxFileBytes is SizeMb times 1024*1024, widened to uint64_t first so a large value cannot overflow in 32 bits. I pass it to Open. Then I call LCASetDumpLimit(traceArgs->Bytes), which mirrors what TCliLineLog::Open does in qzcli. The defaults already live in the struct, so I add no fallback logic here. A zero size passes through as no limit. The trace writer skips rotation for stderr and anything that is not a regular file.

The usage comment at the top needs the two new options. The parser and rotation have their own tests. Here the point to check is that the values reach Open and the dump limit. The dump limit is set before the !trace check, which is harmless because main returns 2 on failure anyway.